When a second termination signal forces a stuck stop, the watchdog signals every process group recorded in the member slots. A slot can still name a member that was already reaped. Its pid may by then lead an unrelated process's group, and that stranger gets killed. Only groups led by our own children should be signalled.

Today signal_member_groups loads each slot of g_member_groups. It signals the process group for any nonzero value. The supervisor clears a slot only just after it reaps the member, so a reaped member's pid can stay in its slot for a short while. The kernel can hand that pid to another process, which may lead a group with that id. A forced stop would then hit a stranger's group. The fix is to check, just before signalling, that the pid is still our child, whether running or a zombie not yet reaped. While that holds, the pid cannot have been reused, so its group is still the member's. A waitid on that pid with WEXITED | WNOHANG | WNOWAIT does this without reaping anything, and the supervisor can still collect the status. Clearing slots earlier would not close the window. Probably waitid is fine in this signal path, but that needs a look.

The test should record a second slot holding a setsid'd sleep that leads its own group but is not our child. After the forced exit, the member's group must be stopped and the stranger must still be running.